The sample data has to support a full playthrough, and two things it depends on are not checked anywhere. First, the sample campaign must open with the intro movie under the exact name the movie window uses to award the intro achievement; otherwise watching it earns nothing. Second, the in-game menu bar must carry readable button labels ("Menu", "Book", "Guide"), and no button may sit under the task list at the top left, even when that list grows to its widest. A script that clicks by rectangle, or a player, would otherwise hit the wrong control.

The scenario tests already cover things like the story book's open count, but nothing ties the sample script to the movie window. The movie window awards its achievement only when the movie played matches its intro movie name, CGUIWndMovie::kIntroMovie. If the sample campaign's first step names the movie any other way, the playthrough's check that a watched intro queues var_Video fails with no clear cause. I want a narrow test that points straight at the data.

For that test I replace m_logic.m_pScript with a fresh CStrLocTable loaded from the sample data's Common/data/script.map, and set the profile's m_nMainStep to 0. Then I expect GetStepCommand() to be 1, which is probably the movie command, and GetStepData() to match kIntroMovie. The comparison goes through CGString::CompareNoCase because movie names are file names and case should not matter. I also print the step data on failure. I compare against the constant rather than a string literal so the test follows the window if the name ever changes.

For the menu bar, I start a hunt, take the border window from m_wndBorder, and look up targetlist_hunt, cast to CGUITargetList3. The task list's right edge must be m_vPos.x + m_fMaxWidth, not its current width. The list widens as entries change, so a button that is clear now could end up under it later. Each of btn_menu, btn_book and btn_guide must exist, report a rectangle, and have r.left at or beyond that edge. Its text must equal the expected name, with a null GetText() treated as empty so a missing label fails cleanly instead of crashing. FindChild and GetWnd probably hand back an added reference, so I wrap them with CRefPtr::Adopt. I use ASSERT where a missing control would make the rest meaningless, and EXPECT for position and text so every button gets reported.

This needs the includes for the target list and the movie window headers. The sample data writer is also changing: it drops its own picture-quad and button helpers in favour of a shared window kit. I still need to check that the bar it writes gives each button its label and places it right of the list's widest extent. These tests pin that down independently of the longer playthrough.